AppModel is too large. It already hands settings and space status to objects of their own, yet it still keeps the current screen, the open confirmation card, the folders the app may not read and the first-run access intro itself. Those live as loose fields, setters and probe callbacks mixed in with unrelated state. I want this navigation and access state owned by one focused object, like the other concerns. QML should still reach the same properties and signals on the model, and go(), the access probe, the intro and the privacy-settings link should behave exactly as they do today.

Today AppModel stores m_screen, m_sheet, m_blockedLocations and m_showAccessIntro directly. Each has a setter that returns early when the value is unchanged and otherwise emits its changed signal. go() sets the screen, clears the sheet and resets the clean and purge freed figures. The access logic is spread across several methods. runAccessProbe runs m_seams.accessProbe on the default pool. maybeShowAccessIntro does nothing once the prefs record the intro as seen, and otherwise schedules probeAccess with a zero-delay timer. probeAccess sets the blocked list and shows the intro only when something is blocked. recheckAccess always replaces the list and logs the blocked labels when there are any. dismissAccessIntro hides the intro, marks it seen, optionally opens settings and logs. openAccessSettings passes the first blocked location's url, or an empty string when nothing is blocked.

None of this depends on the rest of AppModel. It needs only the prefs, the access-probe seam and the desktop seam. That is why it belongs in its own object. The header comment already describes AppSettings and SpaceStatus as objects the model owns and forwards to, so I'll follow that pattern rather than just moving these methods into another appmodel_*.cpp file. Moving them would change where the code sits but would leave AppModel still holding the state.

In this file, a new createNavigation() builds a Navigation from m_prefs, m_seams.accessProbe and m_seams.desktop, with the model as parent. It connects Navigation's screenChanged, sheetChanged, blockedLocationsChanged and showAccessIntroChanged straight to AppModel's signals of the same names, so existing QML bindings keep working. The constructor calls it after createStatus and before createSelections. That ordering matters: fillDefaultSeams has to run first so the seams are set, and any later create* step that reads screen() or sheet() must find m_navigation already built. go() keeps resetting cleanFreed and purgeFreed itself and hands the screen-and-sheet part to m_navigation->go(). With the probe, timer and logging moved out, the log, pools, poolwork, QPointer and QTimer includes go away here.

Elsewhere, the header gains a CONSTANT navigation property. screen(), sheet(), blockedLocations() and showAccessIntro() forward to it, and so do the sheet and blocked-location variants. One thing still needs a look: confirm() reads sheet() and then still calls setSheet(std::nullopt). The old AppModel::setSheet goes away, so either a forwarding setSheet remains on the model or that call has to go through m_navigation. The same check applies to maybeShowAccessIntro, recheckAccess, dismissAccessIntro and openAccessSettings, which QML and the start-up code probably still call on AppModel. They either keep forwarding wrappers or their callers move to the navigation object.

The edge cases to carry over unchanged are these. The equality guards, so a repeated screen or sheet does not emit twice through the forwarded signal. probeAccess ignoring an empty result and leaving the intro hidden. recheckAccess clearing the list when nothing is blocked. openAccessSettings falling back to an empty url. The intro probe being deferred and skipped once seen. The probe callbacks also need to be tied to the navigation object's lifetime, not the model's.

Tests should pin down the following. go() changes the screen, clears an open sheet and zeroes both freed figures. AppModel emits screenChanged and sheetChanged exactly once per real change and not on a no-op. A probe that returns no blocked locations leaves showAccessIntro false, while a non-empty result sets both fields. dismissAccessIntro marks the pref as seen. openAccessSettings hands the desktop seam the first location's url or an empty string.